The manifest checker sits under the SteamVR name: its headers live in the ostrel/steamvr include folder and its code in the ostrel::steamvr namespace, split further into a manifestcheck sub-namespace. It should stand as its own component under one flat ostrel::manifestcheck namespace and include path, so callers and tests have a single name to reach it by.

Today the public API (checkManifestPath, checkManifestForRegistration, readManifest, IPathProbe and the rest) is declared in ostrel::steamvr through ostrel/steamvr/ManifestCheck.h and ManifestReader.h. The internal helpers (FindingList, checkContent, checkManifestStructure) go one level deeper in ostrel::steamvr::manifestcheck. This path-rules test opens that deeper namespace and pulls codes from steamvr::testing. I fold both levels into ostrel::manifestcheck, so the public types and the internals share one namespace. A second layer for the internals would only mirror the old split under a new name. The test-support namespace becomes ostrel::manifestcheck::testing.

Every source, header and test then needs the new include path and namespace. That covers the reader, the disk path probe, the content and structure checks, and each test file. The using manifestcheck::FindingList in the checker stays valid but becomes redundant. The headers probably also have to move on disk and the build file has to pick up the new folder. That needs a look, along with any caller outside these files that still names ostrel::steamvr. No behaviour changes: the existing BinaryPath and other tests should pass as they are, and a clean build is the real proof.